The MP4 writer tests still use TagLib to prepare their input files. Several helpers and tests open copied sample files and set ilst items through TagLib's MP4 API before running our writer. This makes the test binary depend on TagLib headers and on TagLib's save behaviour, and the setup is hard to read. I want every fixture in these tests built straight from bytes, the same way the podcast lookup tests already build theirs. Coverage must stay the same: every field, track and disc pairs, three covers, podcast items, and the "no podcast info" log path.

Today the test class has a static helper, tagWithTagLib, that opens a file with TagLib::MP4::File, hands its tag to a std::function for editing, and saves it. fullyTagged copies a sample such as "late.m4a" and uses that helper to set the seven text atoms, trkn 3/12, disk 2/3, and three JPEG covers made from fakeCover. The track/disc test and the podcast test also call TagLib directly. A small vec() converter exists only so TagLib's ByteVector can take our Bytes. Only the lookup helper already goes the other way: it fills a test::Mp4FileSpec, calls buildMp4, writes it with writeMp4Bytes into scratch_, and names the file with count_.

The fix is to take that lookup code out into its own fixture method, something like built(items, movieFirst), that returns the written path. Then lookup becomes a one-line call to it. fullyTagged stops copying a sample. It joins ilstText entries with the value "old" for each code, plus ilstPair for trkn and disk, plus ilstCovr with three covers of type 13, and hands the result to built. I have to check that Id3Fixture.h is where ilstText, ilstPair and ilstCovr are declared, or where they get pulled in, and include it. It would also be worth exposing movieFirst, because the old fixtures used both a "late" and a "fast" sample, and those probably differ in where the movie atom sits.

One detail matters. TagLib writes trkn with a trailing field that disk does not have, so the pair helper probably needs a flag for that. I pass true for trkn and false for disk, both in fullyTagged and in the track/disc loop. In that loop, the record key and the flag can both come from one trkn boolean. When no value is stored, the loop builds a file with an empty item list instead of leaving a sample untouched.

The text values change from "old <code>" to just "old". So I add an assertion in the null-marker test that the title reads back as "old". That checks the byte-built text item parses the way the tests expect before they rely on it.

Once fullyTagged no longer takes a name, the "add artwork to a file without covers" step in ArtworkAddReplaceRemoveAndKeep has no separate "fast.m4a" input. That case is already covered by WritesEveryFieldAndKeepsTheAudio, so I drop it and point to that test in a comment rather than repeat it.

The podcast test was named for TagLib-written items, so I rename it to say the items are stored as text and survive an update. It used to remove egid with TagLib and check for the "MP4Tag no podcast info" log. Now I build a second file that has only purl and assert on that path instead. The missing-file "file open fail" check stays as it is. After all this, the TagLib includes, <functional> and vec can go.